Older ThinkPad kernels expose battery charge thresholds only as `charge_stop_threshold` and `charge_start_threshold`. On those machines the threshold path finds nothing, so charge inhibit cannot be driven. The start threshold that inhibit lowers should also survive a restart, so that "auto" can put it back. Users also need a readable description of the threshold state.

Right now ChargeThresholds::find only looks for `charge_control_end_threshold` and `charge_control_start_threshold`, and gives up when the end cannot be read. On older ThinkPad kernels only the earlier names exist, so those batteries get no thresholds. I want find to try the modern pair first and then the older pair, taking the first pair whose end reads. The rest of the class already works by path, so it should not care which names it got. Because of that, a names() helper that reports the attribute names actually in use, start first, is useful for diagnostics. I also want a stateText() that reads "end threshold N %", and is empty when the end does not parse.

Inhibit lowers the start threshold so that start stays below end. Putting the start back later needs the old value, and that value has to outlive the transport. ChargeThresholds itself is not the place to persist it. Instead it gets a savedStart slot with a setter, and the transport loads and stores it in its own memory file. Tests should check stateText for both an unparsable end and a numeric one. They should also check that a start sitting exactly at the limit still gets lowered and is restored by a fresh transport after a restart.